When a batch of blocks is written, the record of where each block lives is brought up to date with the user's edits (rows inserted or deleted, sheets renamed, cells moved) again and again: once for every block written and once more for every kept target. In a batch touching many blocks of one document that is needless repeated work. The record should be brought up to date once per document, before the batch, and every block in the batch should then see that same state.

Right now write_block calls follow_block_records(doc) itself before checking cut_block_of. In write_blocks, the loop over blocks calls it again for each target of a block that keeps its cells, just before host::recorded_block. So with N blocks in one document, the record is followed at least N times. Following is probably not cheap, because it reconciles the record against the live sheets. Doing it again in the middle of a batch is also questionable: after a few blocks have been written, the sheet state includes our own writes, not only the user's edits. What I want is to follow once per document, at the start of the batch, after the targets are collected.

I'll put a pass over targets in write_blocks, before the per-block loop. It collects the distinct documents and calls follow_block_records once for each. Two Target entries can hold different references to the same document, so I'll dedupe by the XInterface identity (UNO_QUERY to XInterface, then compare get() pointers in a std::set), not by the reference itself. That needs <set>. I then drop the call from write_block and from the keeps loop, and reword write_block's comment to say the record was already followed before the batch. I still need to check whether write_block has callers outside write_blocks. If it does, they would now skip the follow and would need their own call. Tests should cover a batch with several blocks in one document, with a row inserted beforehand. The cut detection should still fire, kept blocks should still be found at their followed positions, and a batch spanning two documents should follow each of them.